Two of the draw list's layer sorts, the one over ranked depths and names and the one over packed keys, each end with the same hand-written loop. It writes the final drawing order into layerOrder and, unless every layer holds a single quad, copies each layer's span into orderedSpans. The two copies differ only in how they pull the layer index out of the sorted data. They can drift apart if one is changed and the other is not. I want that step written once and shared by both sorts, with the resulting order and spans unchanged.

At the end of sortByRanks, the sorted entries sit in byDepth as 32-bit values with the depth slot above indexBits and the layer index in the low bits. The code masks with indexMask and writes layerOrder. When oneQuadEach is false, it also fills orderedSpans from spans[layer]. sortPacked does the same over its from buffer of Key values, whose width is a template parameter. Both fast-path the oneQuadEach case so the spans array is not touched. The duplication exists only because the key arrays differ in type and layout.

The simplest shared form is a small member template that takes the count and a callable mapping a place k to its layer. Each caller passes a lambda that captures its own buffer and mask. A plain function taking a pointer and a mask would need overloads or a template on the key type anyway. It would also hardwire the "mask the low bits" rule, and a callable keeps that rule at the call site. Because the callable is a template argument, it should inline, and the oneQuadEach branch stays hoisted outside the loop as before. The extraction should not slow the hot path. The helper goes in the class declaration next to sortByRanks and sortPacked, with a comment saying what it writes.

The edge cases are the ones the old loops already handled. When n is zero nothing is written. In sortPacked the sorted data may have ended in either buffer after the swaps, so the lambda must read from, the final source, by reference. The mask types differ between the two callers: a uint32_t in one, Key in the other. Each lambda does its own cast to int, so nothing about the width leaks into the helper. The tie handling after this step in each sort keeps reading layerOrder and orderedSpans, so the helper has to fill them completely before returning, which it does.

Tests should pin down that both sort paths give the same layerOrder and orderedSpans as before. That means running both the oneQuadEach case and the multi-quad case, with depth and name ties, and checking that the later tie ordering is unaffected.